When CONNECT fails, the messages say too little to act on. "No Orvantis found" gives no hint that the box may be set to a different baud rate or sit on another port. A refused or silent port does not name the programs that probe or claim USB serial adapters. Nobody is told when a USB adapter's latency timer slows every reply and stretches a firmware upload. The messages should explain each of these so users can fix the cause themselves.

Right now connect_serial shows the reason a port cannot be opened. If another program holds the port, it adds that program and tells the user to close it there. The identification time-out only shows kNoOrvantis. I want to add a few helpers on Connection. baud_hint names the rate that was tried and lists the rates in the Port Settings baud box, joined with commas and a final "or". grabbers appends one line per program that ports_ reports as grabbing adapters. tell_latency runs after identification on a serial port and warns when the adapter's latency timer is above kHarmlessLatencyMs. It estimates the extra upload time from kFirmwareBlocks, gives a one-off echo command and a udev rule, and changes nothing itself. I'm keeping the rate list tied to the baud box rather than a separate constant so the two can't drift apart. The refusal text also gains a trailing period when the reason lacks one, so appended lines read cleanly.

tell_latency must return early unless the serial port is open and the link is Identified. It must warn only once per latency file per run, which is why there is a std::set member. Existing tests need updating. The silence message now carries the baud hint, the refused-open text ends in a period, and the TCP give-up is checked by headline, since its message has more detail after kNoOrvantis. A new test should pin three things. The baud advice appears on silence only. Grabbers are named on both silence and refusal. A slow adapter is reported exactly once.